When the surface budget has no room, a dialog item's text (a label, its shadow, or a text box line) is not made and shows nothing. When room is freed later, the text stays missing until something else happens to repaint the dialog. On a still screen that can be indefinite. Once room comes back, the missing text should appear by the next frame, with no other change on the stage needed to trigger it.

Today a `DialogItem` whose text surface, shadow surface or text box line was refused for room simply paints without it and is no longer dirty. Nothing asks it to try again. `CastMemberDialog::Animate` only repaints for the caret and its own animation, and `MsUntilFrameDue` reports no frame due. So a text refused for room stays blank on a still screen. I'll have each item report whether its last paint lacked such a text. Text boxes need their own refusal flag, reset per draw. The dialog also remembers the budget's `RoomGiven()` count from its last paint. When that count has moved and some item reports a refusal, Animate marks those items dirty and repaints, and `MsUntilFrameDue` returns 0 while visible. That wakes the idle loop at once, instead of polling on a timer or redrawing every frame.

One edge case matters. A paint that is itself refused may release room along the way, and that should not count as a reason to retry. So I read `RoomGiven()` after the paint, not before. The test should cover a blank line whose new text is refused under a full budget, with no frame due. After releasing the budget, a frame is due at once and the text shows. After that one paint, no frame is due again.